The application's views and the command-line tool each format escaped control characters with their own copy of the same rule. They agree today, but nothing keeps them in step. The same character should always read the same way in both places, so users can match one against the other.

Right now escapedControlCharacters writes \xHH for units below 0x20 or equal to 0x7F, and \u{hhhh} for any other unit that isControlCharacter flags. platform::terminalText repeats the same split: \x for C0 and DEL, \u{} for whatever steersTheTerminal flags. If either copy is edited, the tool's output and the views will drift apart. I want one helper in the platform terminal-text code that takes a char32_t and formats a single character. Both places then call it. The helper picks its form by a single boundary: \x below U+0080, \u{} at or above it.

That boundary gives the same output as the old rules only if neither isControlCharacter nor steersTheTerminal flags anything printable between 0x20 and 0x7E. I probably need to confirm that. Each caller still decides for itself which characters get escaped, and terminalText keeps doubling backslashes. A test should feed 0x1B, 0x7F, 0x85 and a bidi control such as U+202E through both paths. It should expect identical lowercase output: \x1b, \x7f, \u{85}, \u{202e}.